Printing the board, and saving it as a picture, should show the position alone in paper colours. Today the board can only be drawn the way the game window shows it: the cursor cell, conflict red, highlighted digits, hint shading and clue shading all come along, which looks wrong on paper. A printed board should have white cells, digits on a light cream box, an extra frame line and a fixed cell size, with only the user's pencil-mark colour kept. Separately, the rule for the default grid size from screen dimensions is kept in two places and should live only in the settings.

The board renderer is the only painter of cells, grid lines and coordinate labels. Everything it draws comes from the board state and the colours it holds. DrawCell decides the background from conflicts, the selected cell, the look's selected and highlight flags, and clue shading, and it also emphasises candidates and digits that match s.highlightDigit. That suits the screen, but the print path and the picture export need the same painter to produce a plain position. A second painter would drift out of step with the first, so I want one renderer with a style switch.

I'll add a RenderStyle with Screen and Print values, held on BoardRenderer and defaulting to Screen so the game window is unaffected. In DrawCell I work out print-aware locals once, at the top: current, selected, highlight, clue and red are all forced false in print, and the highlight digit becomes 0. The rest of the function then uses these locals instead of reading look.highlight or s.highlightDigit directly. That keeps the branches readable and means no screen-only effect can leak onto paper. With the highlight digit at 0, a placed digit never takes the highlight fill. I expect zero only comes up for empty cells, which go down the candidate branch, but I'll confirm that. Candidate emphasis is also gated on !print, so the eliminated-mark colours can't appear either.

For the cell background, print uses white rather than colors.CellColor. The unemphasised mark background falls through to white as well, so the pencil marks match the cell. Digits sit on a cream box, kPrintDigitBack at (255, 255, 237). I apply it after the highlight fill, just before the text is drawn, because OpaqueText draws the text box in `back`.

The printed board also gets one more frame line. In DrawGridLines, when the style is Print, I draw a rectangle from the board's corner to `inner`, which is left + 9·CellSize + 8, with its far edges at inner − 1. The header wording about where this line sits relative to the last cells' outline needs a check against the real pixels.

A factory, ForPrint, builds the print renderer. It sets the Medium grid size, puts the board corner at (0, 0) and recomputes the cell origins. From the screen colours it copies only MarkColor; the other colours stay at BoardColors' defaults, and none of the ones that the print path can still reach matter much. I'll document the expected cell origins, 3, 53, 103, 156, 206, 256, 309, 359, 409, for 50-pixel cells, so the printing code can place the board predictably.

While I'm here, DefaultGridSize will forward to app::GridSizeForScreen and cast the result, so the settings own the screen rule. The GridSize enum's values 1, 2 and 3 must match what that function returns; I need to check this. The header comment changes to point at the settings rule.

Tests should pin down several things. ForPrint's cell origins must equal the listed numbers. A print render must not depend on selection, conflicts, clues or the highlight digit. A placed digit's box must be the cream colour. Pencil marks must use the screen's MarkColor. Finally, DefaultGridSize must agree with app::GridSizeForScreen for a few screen sizes, including a short screen and a wide one.